The warning sound that the flash message dialog plays is detached from the dialog. Nothing ties its lifetime to the window that asked for it. The sound should belong to the dialog that plays it, and it should stop when the dialog is gone.

At present the dialog's caller asks for the Windows error sound through PlayWAV, and that ends in a free function, playSoundAsync. It fires the request and forgets it. No object owns the playback, so nothing can stop it when frm_FlashMessage is destroyed. I am replacing the free function with a platform::SoundPlayer class. It is non-copyable and keeps a pimpl so no platform headers leak out. Its contract is that one sound plays at a time, a new play stops the previous one, and destruction stops whatever is still playing. The dialog keeps one as a member and exposes it through soundPlayer(). FlashMessage then passes dialog.soundPlayer() into PlayWAV, which now takes the player as its first argument. Because the player is a member of the dialog, it is destroyed when the dialog is.

I am not adding a global stop call. A member ties the sound to its owner without any extra bookkeeping. On Windows the Impl can stay empty, because PlaySound owns the playback itself. Whether the destructor really silences it still needs checking there. Every other caller of PlayWAV and playSoundAsync has to move to the new form, including both the platform test and the text-functions test. The tests should pin down that play still returns true for a missing file and that PlayWAV's failure report is unchanged.